Inserting a point can crash or misbehave when other edits to the constrained triangulation, such as adding constraints, have happened since the previous insert. The remembered starting place for the point search can point at a face that no longer exists. Inserts should stay correct whatever happens in between, and should keep the speedup from searching near the previous point.

Right now `Library` keeps a `FaceHandle hint`. Each insert passes it to `cdt.insert` and then overwrites it with `v->face()`. That face is valid at that moment. But any later operation that retriangulates the area can destroy that face and leave `hint` dangling. Inserting a constraint, which can split or flip faces, can do this. The next locate then starts walking from freed memory. Faces are short-lived, and vertices are not: a vertex handle survives retriangulation unless that vertex itself is removed. So I store the last inserted vertex instead, and derive the starting face from `last->face()` only at the moment of use. The locality stays the same, since the walk still begins next to the previous point.

When nothing has been inserted yet, `last` is a null handle. I pass a default `FaceHandle()` then, which is what the old code passed on the first insert. A duplicate point returns the existing vertex, and remembering it is fine. One case still needs a look: if removing vertices is possible elsewhere, removing the vertex held in `last` would leave it dangling, so removal and clearing should probably reset it. A test should insert points, then add constraints or do other edits that rebuild faces around the last point, and then insert again. It should check that the insert succeeds and that ids stay consistent.